When two exports write into the same folder, the second one's startup sweep for killed exports' leftover part files can delete a part file the first export has just created but not yet locked. That export then fails or loses its output. A part file must never be swept while its writer lives, from the very first instant it exists.

Today a part file is made through QTemporaryFile under the part name "<target>.part-XXXXXX", and the flock comes only after that. removeExportLeftovers takes every part file it can lock, so a sweep that runs in the gap between creation and lock takes a live file. The fix is to create the file under a name no sweep looks at, "<target>.new-XXXXXX", lock it while nobody else knows it, and only then give it a part name. That name step must not replace another writer's part file. A check for the name followed by a rename would be racy.

The ECG record mover already has a takeName that does exactly this, using renameat2 with RENAME_NOREPLACE and falling back to link on NFS, including the case of a lost link reply. I'll move it into ExportFile and declare it in this header, with linkOnly replacing the global g_linkOnly so tests can force the link path. The ECG caller then passes its flag through. The header comments about the part template, which no longer goes to QTemporaryFile, and about the locking order need updating. A test should have the flock hook run a sweep of the export folder just before locking, for both a new target and a replaced one, and check that the part survives and the export completes.